On PostgreSQL, a statement from a template (read or write) is held to its guard role only while the session stays under that role. Anything the statement's own text changes can outlive it in the caller's session and transaction: settings, temporary tables, large objects. A database made before the guard roles existed quietly runs such statements as the login. I want the server itself to hold these statements to their role however the text is written. After a write, the session should be back as the program set it up. A database without the guard roles should refuse these statements with an error saying to run "wexo-createdb NAME --roles".

Today `RunGuarded` takes a guard, the writable tables and a callback whose statements run on this connection. On PostgreSQL, `runReadOnly` opens a transaction, issues `SET TRANSACTION READ ONLY` and `SET LOCAL ROLE` for the reader, runs the callback and rolls back. `runWritingRows` takes the writer role with `SET LOCAL ROLE`, runs the callback, then sets `SET LOCAL ROLE NONE` and commits its own transaction if it opened one. `lookUpGuardRoles` treats a database with no existing roles as having none, and the role string is then empty, so the callback runs as the login.

The trouble is that role and read-only mode are session state that the guarded text runs inside of. A template's text can hold several statements, change the role back, or issue a session-level `SET`. In the writing path nothing undoes a plain `SET` after commit, and temporary tables or large objects the statement made stay too. Because the layer only gets an opaque callback, it cannot route the text anywhere else.

So I want the text itself to reach the server inside a `SECURITY DEFINER` function owned by the guard role. Inside such a function the server refuses role changes and transaction control, and every statement of the text runs with that role's privileges only. That needs the layer to own the SQL and parameters. I am therefore replacing the callback API with `ReadGuarded(sql, params, open)` and `ExecuteGuarded(writableTables, sql, params)`. For reads, `readThroughGuard` calls the read function with numbered markers and a text array of parameters, collects the names it hands back in order, and lets `open` read them through `GuardRoles::readBack`; the transaction is still always rolled back. I am not scanning the text for dangerous commands instead, since a scanner can't be exhaustive. SQLite keeps its authorizer and step limits, now in `runUnderAuthorizer`.

Writes need cleanup before anything of the caller's commits. At open I read `pg_settings` where the source is 'session' into `driverSettings`. After the write function, `restoreSessionSettings` runs `RESET ALL`, puts the driver's values back in one query with a `set_config` call per setting, then reapplies the layer's own settings (quoting, search path, timeout) through the split-out `applyOwnSettings`. `removeGuardObjects` unlinks large objects owned by the reader or writer role and runs `DISCARD TEMP`. If any step fails, the statement counts as failed. If the transaction was our own, it is rolled back while the errors collected so far are kept, since the rollback would otherwise disturb them.

Edge cases. `requireGuard` caches the lookup only once it succeeds. If the roles or functions are incomplete, it refuses with a layer error naming the data source, or "NAME" when none is known, which is why `Open` now records `dataSourceName`. Both paths call `applyTimeout` before starting. Reads inside an open transaction are still refused, and writes after a failed transaction still report `FailedTransactionError`. `releaseSessionLocks` still runs after both paths.

Every caller of `RunGuarded` needs a look, probably in the template code, and the header comments on `Guard` need rewriting to match. `GuardRoles` must gain the functions, their creation, `complete()`, and the marker, array and read-back helpers. Tests should pin down several things on PostgreSQL:
- reading cannot write;
- writing changes only ledger and element rows;
- a database without the roles or functions refuses with the "wexo-createdb ... --roles" message, and works again once they are added;
- after a write whose text changes a setting or makes a temporary table or large object, the session's settings are back and those objects are gone;
- later statements run as the login.